The program's Japanese user-facing texts and fixed names are still written as raw literals at each call site: the list font face, the "past" checkbox label, the single-instance mutex name, and message and status texts in other files. That makes them hard to find, review or change together, and ties every file to how its source encoding is read. I want them kept in one place, with identical behaviour. A second start must still find the running instance and hand off to it. The run's state and window objects should also live with the program's entry point.

Right now this file passes literals straight into the Win32 calls. `MakeListFont` gives `CreateFontA` the face "MS 明朝" with charset 128. `CreateControls` labels the `IDC_PAST` checkbox "過去". `WinMain` creates the mutex "_フック_Mutex__2_" and hands off to the running instance through `HandOff` when `GetLastError` reports `ERROR_ALREADY_EXISTS`. The other files are getting the same treatment for their captions, questions and status texts, so this file should take its three strings from the shared texts header too. Then no narrow Japanese literal is left scattered through the window code. I am not switching to wide-character APIs. The calls stay on the `A` variants, and the texts only move.

The edge case I care about is the mutex name. Its bytes must stay exactly what they are today. Otherwise a new build would not see an older running instance, or the reverse, and the hand-off would quietly stop working. The font face is similar: it has to match the installed face name byte for byte, or `CreateFontA` will fall back to a different font. A test should pin the new constants to the same bytes as the current literals. It should also check that a second launch still returns through `HandOff`.

I am also moving the definitions of `QuorvelState quorvel` and `QuorvelWindows ui` here from the tiny file that held only those two definitions. That file has to leave the build, or the linker will see the objects defined twice. The comment in quorvel_state.h is being reworded to say the program's frame holds the instance. `QuorvelWindows` is gaining the list view's measured advances and their font. The list display code now keeps that cache in `ui` instead of in a file-local object, so those fields need to be reachable wherever `ui` is declared. That declaration is probably an extern in utility_app_win.h, which I still need to check.